The command-line tool covers scans, weekly data, the monthly grid and terminals, but it cannot produce attendance reports or the monthly payroll export. To check or run these today you have to go through the desktop. I want two new commands. "report mensile MM/AAAA", with an optional "--rows", produces the monthly report. "export MM/AAAA CARTELLA" writes the monthly summary copy and the payroll export file into a folder. This makes them scriptable and testable.

The tool's main dispatches on the first word to the routines in tool::, such as weekly, monthly and terminals, and prints kUsage when a command isn't recognised or a routine returns 2. The header comment and kUsage list the commands in two forms, English in the comment and Italian in kUsage, and anything new has to be added to both. Nothing reaches the report code or the payroll export yet. I'll add the includes for a new report_commands header and two branches, "report" going to tool::report and "export" going to tool::exportMonth. I'm leaving the parsing to those routines, the same way the month commands do it, so main stays a plain dispatcher.

For report, the new file looks the kind up by its first word in a small table, which means more report kinds can be added later without touching main. "mensile" parses the month strictly: two digits from 1 to 12, then a slash. A bad month returns 1 with an error. An argument count that doesn't fit returns 2, and main then prints the usage. Without --rows the routine runs STAMPA in preview mode with a launcher that prints "PDF path" instead of opening a viewer. With --rows it prints the RIGAMESE and RIGAGIUST lines tab-separated. The RIGAMESE fields it leaves empty come out as "~", so a test can compare the output line by line. Tests should cover an invalid month, a wrong argument count giving the usage, and the exact row format. The export side still needs its own implementation and a look at how it reuses the desktop's export.